Little-endian byte decoding is written out by hand in several places: the BMP depth probe in the texture loader, the BMP decoder, the cursor and icon file reader, and the DIB pixel accessors. Each copy does the same shifts with slightly different types and casts. That makes subtle mistakes likely and fixes hard to apply everywhere. The texture loader should use the project's single shared reader for these values, as the other modules now do, with no change in behaviour. While touching it, its file-local constants should move toward one naming style.

Today the texture loader probes a BMP's bit depth with its own pair of helpers, `Word16` and `Dword32`. `ProbeOpenFile` reads the 14-byte file header and checks the first two bytes against the "BM" signature. It then reads the 40-byte info header. It rejects the OS/2 core header by comparing `biSize` against 12, and otherwise returns the 16-bit `biBitCount` found at offset 14. Both helpers assemble bytes in little-endian order and are correct. The trouble is that the same logic is written again in the BMP decoder's `ByteView`, in the cursor reader's `Read16`/`Read32`, and in the DIB pixel code. All of those are being folded into one shared `ByteReader.h` that offers `bytes::Le16`, `bytes::Le32` and a bounds-checked `bytes::ByteView`.

For this file I swap `Word16` for `bytes::Le16` and `Dword32` for `bytes::Le32`, include the header, and delete the two local functions. I could keep thin local wrappers so the call sites stay untouched, as the cursor reader does with its vector-taking `Read16`/`Read32`. Here, though, the callers already hold raw pointers into stack arrays. A wrapper would only add a name to maintain, so I call the shared functions directly. `ByteView` is not needed either: each header array is filled completely by `ReadAll` before it is inspected, and every offset used is a fixed constant inside the array. So there is no bounds question for it to answer.

One detail to check is return types. `Word16` returned `std::uint16_t`, and the value went straight into a comparison with the 16-bit signature and into the function's `std::int32_t` return. The shared `Le16` probably returns a wider unsigned type, since the DIB code assigns it to `std::uint32_t`. Either way the value is at most 0xFFFF. The comparison with `kBmpSignature` and the conversion of the bit count to `std::int32_t` therefore come out the same. `Le32` compared with `kCoreHeaderSize` behaves like `Dword32` did.

I am also renaming a group of this file's anonymous-namespace constants to the k-prefixed camel case the decoder already uses: the signature, the info header offsets, the core header size, the component counts, the BGRA enum value, the row alignment and the 3-byte pixel size. Their values stay exactly as they are. The uses in `SwapRowsRGB`, `SwapRGB`, `AddMipmapsTexture` and the upload in `TextureLoadID` follow the new names. Some constants keep their old names for now, including `FILE_HEADER_SIZE`, `INFO_HEADER_SIZE`, `FORMAT_24`, `FORMAT_32` and `BMP_LOAD_FLAGS`. The file ends up with mixed styles, which is fine for a mechanical step that changes no values. The globals `GL_Mag_Filter` and the like are part of the public surface and are left alone.

Nothing else in the file should change meaning. `ReadAll` stays as it is, and so do the stride rounding in `SwapRowsRGB` and the unpack-alignment setup. I should confirm that `ByteReader.h` is reachable from this file's include path, and that nothing else in the file still refers to `Word16` or `Dword32`.

A test should pin the probe results. A 24-bit and a 32-bit BMP should report 24 and 32. A file whose first two bytes are not "BM" should give 0. A file with a 12-byte core header should give 0. A file truncated inside either header should give 0. A bit count whose high byte is set would catch any byte-order slip in the shared reader.